The main window class no longer compiles because it declares and defines its event filter override twice. One version fills the player combo box's list lazily, the first time that box or its line edit gets focus or a mouse press. The other waits for an event on the native window handle to position the window. Both behaviours must keep working with a single override so the project builds again. A few nearby lines in the same file also need tidying to match the project's formatting style, with no change in behaviour.

Right now the class header declares `bool eventFilter(QObject*, QEvent*) override` twice in its protected section, and the source file has two bodies for `Form1::eventFilter`. The first checks whether `watched` is `m_joueur` or its `lineEdit()`. If the players have not been listed yet (`!m_playersListed`) and the event is `FocusIn` or `MouseButtonPress`, it calls `listPlayers()`. The second, further down, reacts to events for the window handle: it calls `windowHandle()->removeEventFilter(this)` and then `placeWindow()`. Both end by passing the event to `QMainWindow::eventFilter`. A redeclaration and a redefinition like this is a hard compile error, so nothing builds.

C++ allows only one override here, so I will merge the two. I keep the later definition, which already does the window placement, and move the player-list check into it after the placement block. I delete the earlier body, and I delete one of the two header declarations. I could rename one of the handlers and have a single `eventFilter` call both, but the combo-box check is only three lines and has nothing to share with the placement logic, so putting it inline is simpler. Neither branch swallows the event, so running them one after the other in a single function keeps the return value unchanged.

The merged function now sees every object this window filters, including the window handle. That filter is probably installed before `buildPlayerField` creates `m_joueur`, and the old code called `m_joueur->lineEdit()` without checking. I add an `m_joueur` null check before the comparison so an early event on the window handle cannot dereference a null pointer. The `!m_playersListed` guard stays, so `listPlayers()` still runs only until it sets that flag. I should check that `listPlayers()` really sets it. The flag is not assigned in any of the lines I am touching.

While I am in the file, I move `QStringListModel` after `QShortcut` so the includes are in alphabetical order. I also reflow the `std::clamp` call in `buildPlayerField`, the `m_rankingItem` assignment in `buildMenus` and the `order` array in `buildTabOrder` to the formatter's line width. None of these changes behaviour. The tab order array keeps the same widgets in the same sequence.

A test should cover both behaviours. Focusing or clicking the player combo box should fill its list the first time and not rebuild it on later events. Showing the window should still trigger `placeWindow()` once, after which the window-handle filter is removed. An event reaching the filter before the player field exists must not crash. Beyond that, the main check is that the header and source each end up with exactly one `eventFilter` and that the class compiles.